The pager tests have grown untidy. The URL catcher and the analytics-event flattening are written out by hand here, though other wizard tests need the same things. The empty-background case and the skin-before-form case each have a separate test that repeats work other tests already do. The screenshot test can also write a PNG to disk when an environment variable is set. I want the same behaviour covered with less code: use the shared helpers, fold the duplicated cases into the existing tests, and stop the tests from writing files.

Right now the test class has its own public `openUrl` slot that appends to a local `openedUrls` list. `learnMoreReportsAndOpensOnEveryClick` points both the http and https handlers at it, and `cleanup` unsets both. The same test builds the analytics strings itself by joining category, action and label with '|'. Other wizard tests need the same two pieces, a URL recorder and a field-picking view of the analytics events. I want those in one shared place, probably next to the wizard runner helpers, so this file only includes `wizardrunner.h`. It will then hold a `UrlRecorder m_browser`, register its `open` slot, and compare `m_browser.opened`. The event check becomes `WizardRunner::analytics({ "category", "action", "label" })`. The link under test is https, so only the https handler is needed, and cleanup only unsets https.

`emptyBackgroundNamesShowOneBareCardPerPage` repeats what `pages` already does for its other cases: build a pager and count cards per page. So I'll drop it and add a row to `pages_data` with empty names, no earlier build, three apps, one card on each of three pages, and buttons not shown. `pages` then has to check the two extra things that test checked. First, the "ClickedStackedWidget FrameRecBg empty, one card per page" error is logged exactly when the names are empty. Second, the first card fills its background exactly when names are given. The second check has to be guarded by the app count, because rows with no apps have no card to inspect.

`build` currently always sets `SkinPath`. For the empty-names row I pass an empty skin path, so the bare case doesn't depend on a skin directory. It also matches how the old standalone test set neither property. Making `build` choose the empty path whenever names are empty keeps every caller simple.

`skinPropertiesApplyBeforeTheForm` overlaps with the screenshot test. Both need pictures on disk and a real pager, and the screenshot test is the one that shows the backgrounds actually land on screen. So I'll move the stylesheet into `screenshotShowsPicturesWhereTheyBelong`. The sheet sets `FrameRecBg` to the four names, the skin path, and `recfrmSpacing` 15. The test checks that the spacing is there right after construction, then calls `build` with empty names. The setup only works if those empty values are ignored: the later checks expect four cards on the current page with their backgrounds and icons, which can only come from the skin. A short comment above the test will say what it covers now. `cleanup` already clears the application stylesheet, so nothing leaks into later tests.

The screenshot test currently saves `pager.png` into whatever directory `UNINSTALL_SHOTS_DIR` names. A test shouldn't write files as a side effect, and nothing checks that image, so I'll grab the pager straight into a `QImage` and drop the saving.

After this, the test should still establish that the pager lays out pages correctly for every row, including the empty-names one. It should log the empty-names error exactly when names are empty and leave card backgrounds unfilled in that case. Skin-provided properties should survive later empty assignments. Each Learn More click should open the link once and report its analytics event.